Several list queries each carry their own copy of the loop that follows page tokens and guards against a server repeating one. Only some copies log when a token repeats, so a looping server goes unreported for the others. Every paged read should follow tokens, stop and report in one consistent way.

GetFirstMatchingPage runs its own loop today. It keeps a pageToken and a seenTokens set, fetches each page with connection->get and unserializes it. It returns true when the page does not parse, when items is non-empty, when there is no nextPageToken, or when the token has been seen before. That last stop is silent. FetchAllPages has the same loop but logs an error on a repeated token, and the bucket and object listings hold further copies. I'll move the loop into one template member that takes a callable. The callable reads one page, sets next, and returns false to stop. I prefer this to bending FetchAllPages to fit, because FetchAllPages parses into records, while this function only wants the first page that holds items, and the object listing needs its own parse step.

Behaviour should stay the same except for the new log. The callable gets the response text, so the loop, not the callable, decides when to stop on a missing or repeated token. An unparseable page still ends with true. A non-empty items array stops before next is read. A failed request still returns false, and response keeps the last answer. Tests should cover these cases. Several empty pages followed by a match should leave the matching page in response. A repeated token should stop the read with true and log an error. A failed get should give false. A page that does not parse should give true.